Lines pushed to scrollback that start with a long stretch of empty default cells, as when a bare line feed leaves text at the right, are encoded one cell at a time. Encoding such gaps should be faster, and every line must still read back exactly as it appeared on screen.

Today `Scrollback::encode` takes each plain ASCII cell in the run's attributes, null included, through the one-byte-per-cell loop. A gap of empty default cells is all zero words and zero colours, so each one goes through the full per-cell check for nothing. My plan is to add a bulk path for exactly that case. When `(word | colors) == 0` and at least four cells remain, I copy four cells at a time (six 64-bit words) and stop at the first group that is not all zero. For each all-zero group I write four zero bytes. The current cell is part of the first group and is already counted, so `run_len` grows by the cells skipped minus one, and then I continue.

If the first group is not all zero, `col` has not moved and the normal path handles the cell. A tail shorter than four cells also goes through the normal path. I still need to confirm that `continue` does not advance `col` a second time. The test should cover gap lengths from 0 up to 49, text in the default pen and in coloured pens, and gaps that follow a bold run. Each line should compare equal to its on-screen cells once it is in history.